Saving a card list and exporting cards as lines each carry their own copy of the "write through a safe file" logic, and the two copies have drifted apart. When memory runs out during an export, the returned report keeps whatever fields were already filled in. A save in the same situation returns a clean report holding only the file name and the failure. Both paths should report open failures, write or commit failures, and out-of-memory failures the same way. Success-only details such as format, stamp, counts and the modified flag should still be set only when the file was fully written.

Right now `exportLines` and `writeListFile` each build a `SafeFile`, call `open()`, write through an `Output`, call `out.finish()` and `file.commit()`, and catch `std::bad_alloc`. The open and commit failure handling is the same in both: `status = 1`, and `failure` comes from `file.failure()` or from `failureOf(file)`. The stamp is taken from the file only on success. The catch blocks are where they differ. The save path resets `info` to `DocumentInfo{}`, puts `fileName` back, and sets `CannotWrite`. The export path only sets `status` and `failure` on top of whatever was already there. This drift is what duplicated code tends to produce, and there are already two copies.

I want one function that owns the `SafeFile` lifetime and all of the failure reporting. It takes the path, the faults, the `DocumentInfo` to fill in, and a callable that writes the bytes and returns whether they all went out. It returns true only when both the write and the commit succeeded, and in that case it stores the stamp. I'll make it a template over the callable so each caller can pass a lambda that captures its local state by reference. That also avoids a `std::function` allocation inside code that is trying to survive `bad_alloc`. I considered having a helper hand back an opened `SafeFile`, but then every caller still needs its own commit and catch logic, which is the part that drifted. Passing the body in keeps open, commit, and catch in one place.

Each caller keeps whatever depends on success. Export sets `info.format` only when the write succeeded. Save sets the format, the unknown and known counts, and clears `store.modified`, also only on success. The counts currently come from `putRows` calls inside the write body, so I'll turn them into locals declared outside the lambda and assign them inside it. The font log entries stay inside the body so they still happen at the same point in the sequence. The `windows1252` decision for export doesn't depend on the file, so I'll compute it before the helper and let the lambda capture it. That moves `exportFits` outside the try block, and I still need to check whether it can allocate and throw. If it can, its `bad_alloc` would no longer be turned into a `CannotWrite` report.

Export now uses the save path's stricter out-of-memory handling. On `bad_alloc` the whole report is reset, `fileName` is set back to the path, and the failure is `CannotWrite`. That is the intended behavior change. I should check that export callers don't read fields such as the counts from a failed report, though resetting them to defaults is probably what they expect.

On the open-failure branch the helper returns without touching the stamp, which matches what both copies do now. If the body returns false, or `commit()` fails, `failureOf` still turns a `None` failure into `CannotWrite`, so a short write with no recorded cause is still reported as a write failure. The `SafeFile` is destroyed inside the helper on every path, so an uncommitted file should still be discarded and the old file left whole.

Tests should cover each path for both callers. An injected open fault should give `status` 1 and the file's own failure. A fault during writing or commit should give the mapped failure, no format, and for save, `modified` still true. A simulated `bad_alloc` in export should produce a report with only `fileName`, `status` and `CannotWrite` set. A success should set the stamp, the right format constant for the Windows-1252 or UTF-8 choice, and for save the correct counts and a cleared `modified` flag.